The batch command-line parser works but is awkward to use and only loosely pinned by its tests. It fills a caller-supplied options struct instead of returning one. The metatarsal point is kept as separate column and row floats, and the slicer choice is free text. The per-control tests only try each option at its largest value, so nothing checks that the smallest value is accepted or that a value one step outside the range is refused. They also don't check that an unwritable --report or --save-design path exits with status 4, as --stl and --engrave already do.

Today `parse_batch_options` takes argc, argv and a `BatchOptions &` and returns a bare `Result<>`. The test helper `parse` passes the caller's struct straight in, so a failed parse can leave the struct half-filled. The options carry the metatarsal point as `meta_row` and `meta_column` floats and the slicer as a string compared against "cura". I want the parser to return `Result<BatchOptions>`. Then a usage error yields only a message and no partial options. The point becomes one `std::optional<GridPoint> meta_point`, and the slicer becomes an enum, so the runner can't meet a misspelled slicer name after parsing.

The helper needs only a small change. It takes the returned result, copies its message into `error`, and assigns `*r` to the caller's struct only when `r` is ok. A failed parse then leaves the caller's options as they were. The callers keep calling it the same way. The expectations change to match the new fields. The worked example checks `meta_point` against `GridPoint{70.5f, 359.0f}` and `slicer` against `Slicer::kCura`. The "0,0" case checks `GridPoint{0, 0}` rather than a column of 0.

The per-control loop is where the coverage is thin. At the moment it formats `row.max`, parses it, and checks that the value lands in `controls[i]`. Check-button controls are the exception: they are parsed as bare flags. I'm keeping the usage-text check for every row and the flag case as it is. For every other widget I'll try four values: `row.min`, `row.max`, `row.min - row.step` and `row.max + row.step`. Only the two inside the range may parse, and each of those must be stored exactly. This pins both ends and one step beyond each, where the largest-value check touched only the top end. For whole-number controls the stepped values are still whole, so any rejection has to come from the range check and not from the form of the number.

One edge case is how the values are written. I use an `ostringstream` at its default precision. A bound with more significant digits than that would print rounded, and the stored value would no longer equal `end`. The table's values look short enough, but if the loop ever fails on an inside value that is the first thing I'd check. The same `all` struct is reused across the four tries, and the helper doesn't overwrite it on failure. The stored value is therefore only checked after a parse that is expected to succeed.

The exit-status table gets two more rows. `--report` and `--save-design` are pointed into a directory that doesn't exist, and each is expected to exit with status 4 and print "pedaform-cli: cannot " on stderr, as the `--stl` and `--engrave` rows already do. I still need to confirm that the runner reports both write failures this way. If it doesn't, that needs fixing alongside the test.

Last, the dome test loads a scan inside `capture_console` and ignores whether the load worked. If the load fails, the later `mm_behind_heads` check fails with a misleading distance. Wrapping the load in `ASSERT_TRUE` makes a bad load show up as the actual failure. The lambda returns void, so the assertion is allowed there. It only returns from the lambda, but the fatal failure is still recorded against the test.